Several source files no longer match the project's formatter output. Line wrapping drifts from the configured column limit: some long lines should be broken and some short ones joined. The goal is for running the formatter to produce no changes, so real edits stand out in review without layout noise.

In CicloOrdem::LeOrdens the SQL builder puts UltimoEncerramento() on a line of its own, and the " where t.id_tabela_pcp in (select cast(x as numeric)" literal follows on the next line. The formatter, under the column limit now in effect, wants the two joined. Elsewhere the same setting breaks lines before over-long string literals, as in PesaProdutoComposto, and pulls a wrapped boolean expression in WebhookService::atende back together. These edits are purely mechanical. I accept whatever the formatter produces rather than reshaping the lines by hand, because hand-tuned layout would simply drift again on the next run.

No behaviour changes. The stream order is the same, and so are the literal texts and the ":ids" binding, so the generated query is identical. The check that matters is that the formatter is now idempotent across the tree. Existing tests on LeOrdens, if there are any, should still pass unchanged.